Each control kind in the editor carries its own hand-written copy constructor and assignment, and these copy inconsistently. Some reset m_nKind to a fixed value, and cButton and cCheck never set it at all. Dialogs fill their group vectors by copying a default group, so every kind should copy uniformly, keeping the source's kind and binding.

Right now cCombo copies by calling CopyControl, forcing m_nKind to kControlSelection, and then copying m_lpValue, m_lpItems, m_lpList and m_Map field by field. cSpin and cEditVal each repeat the same pattern with their own fields. That makes it easy to miss a field, and cButton's and cCheck's operator= never touch m_nKind. I want one copyable base over cControl whose copy takes the window, id and tooltip through CopyControl and takes m_nKind from the source. With that base, each kind can drop its own copy operations and rely on the implicit memberwise copy of its binding fields.

Because cCombo's members are plain pointers plus m_Map, the defaulted copy is probably enough; m_Map's own copy still needs a check. cCombo needs the header that declares the base, the number edit header. The exceptions keep explicit copies: cEditBase's copy carries m_nEditKind but not the subclass pointer, and cCanvas leaves its surfaces behind. A test should copy a group into a vector and check that m_nKind, m_nEditKind and the id survive the copy.